The test file for urun builds its own Hepsiburada sample rows (a `satir` builder and a `satis` shortcut). Other tests probably need the same rows, and each copy can drift from how the conversion actually builds rows. The row-building helpers should live in one shared place that all urun tests use.

Right now this test file defines `satir`, which fills a `donustur::Satir` with Kanal "hepsiburada" and Dosya "ekstre.csv". It looks up the type with `donustur::TurBul` to set `Sinif` and `Bilinen`, then sets the barcode, `Alacak` and `Borc`. `satis` wraps it for "Sipariş tutarı" rows with no debit. Both sit in the file's anonymous namespace, so no other test can reuse them. Copying them elsewhere would let the copies drift, for example in how `Bilinen` is set when `TurBul` finds nothing.

I am moving them into a shared test header under urun, in a `test` namespace, and pulling them in here with using-declarations. That way the call sites and `numarala` stay as they are. The header needs the same bodies, still routed through `TurBul` and not hardcoding `Sinif`. It also needs an include guard and the cstdint, string and donustur includes. The build target for these tests probably has to list the header. The existing tests should still pass unchanged. That shows the shared helpers produce the same rows as the local ones did.